The platebend command can only read its parameter file from a named path. It should accept "-" as the input to mean standard input, so that it can sit in a pipeline. In that case the results table should go to standard output unless an output path is given.

Today read_parameter_cells opens the path itself, parses the grid from that FILE*, and closes it at the end. That leaves no way to hand it stdin. I will split the function. The path version opens the file, passes the stream to a new read_parameter_stream that does all the parsing, and then closes it. The stream version never closes what it is given, so stdin stays open for the caller. I will declare it in this header next to the path version, which means pulling in <cstdio> for std::FILE. Unlike the path version, the new function gets no defaults and no regular_only flag. A pipe is expected here, so a regular-file check makes no sense.

The CLI then has to branch when the input is "-". On Windows it must put stdin into binary mode, probably so the reader sees the same bytes as it does for a file. table_path should send output to "-" when the input is "-" and no output path is set. Since messages now echo the input name, I will also escape control characters in shown paths. Tests should cover piping a valid file through stdin and getting the same table on stdout. They should also check that a bad path holding a newline prints escaped as \xNN.